Putting a scenario away always proposes the archive name "Scenario.LZH". If an archive of that name is already in the fridge, the user gets a flat "already exists" refusal. That makes updating an archive awkward. Put away should propose the scenario's own name and offer to replace the existing archive, sending the old one to the trash.

Dropping archives onto the window has the same gap. It should ask whether to replace a fridge archive, for this file or for all the rest, and trash what it replaces. It should skip a file the fridge already holds unchanged. It should also leave out files that contain no LHA archive.

Today putAway takes the scenario path, the fridge folder, the dialogs and the archiver, and it refuses any existing name with "既にこのファイルは存在しています。". copyIntoFridge only asks before replacing and overwrites in place. To replace without destroying the old archive, both functions need somewhere to move it, so I'm adding a sysutil::Trash& parameter to each and updating every caller, the test fixtures included.

The proposed name should be the scenario's folder name when the name rule accepts it, and "Scenario.LZH" otherwise. Tests should cover "古城", "Castle.lzh", "aux", "dot." and ".hidden".

The replace question names the archive and its date and defaults to いいえ. On no, the user is asked for the name again with their text kept. Where the place has no trash, the question should say the old archive is deleted for good and cannot be undone, and yes then replaces it in one step. The name comparison must ignore case, so "castle.lzh" hits "Castle.LZH" and the fridge ends up with one file.

For drops, I want a test that a self-extractor counts as an archive. The left-out files should be listed in one message: the first five, then how many more.